The command-line tool offers no way to see or choose which block encoder, zlib or libdeflate, is used. Users want a command that shows the current encoder and lets them switch it by name. The names should match what the stored setting calls each encoder.

This header declares the command objects that the dispatcher lists in its kCommands table: demo, mount, convert, and the rest. Nothing here deals with the codec's encoder choice, and the header does not pull in the codec header at all. I want a new command, kEncoderCommand, declared alongside the others, with its entry appended to kCommands so the overview prints it. The command needs to turn user text into a CodecEncoder and back. I could keep that mapping private to the command's source file. I am exposing ParseEncoderName and EncoderName from this header instead, because the same two strings, "zlib" and "libdeflate", should also be how the Encoder value names them. One shared mapping keeps the command line and the stored value from drifting apart.

ParseEncoderName returns std::optional, so an unknown or empty name yields nullopt rather than a default. That requires adding the optional, string and codec includes. Matching is probably exact and case-sensitive; I still need to settle that. Tests should pin down that each name round-trips through EncoderName and ParseEncoderName, and that an unrecognised name is rejected.